Sub-protocol choice is only checked on an upgrade to /health, which is never relayed to a game server. I want the relayed upgrade checked too. When the client offers sub-protocols, the 101 answer must name the one the bridge picks. The relay must then still reach the game server and pass on any frames sent right behind the request. Clients depend on that header matching a real relay, not a health probe.

Today the Relay fixture builds its upgrade request from targetPath(server.port()). With pathWrittenOddly set, it uses "/127.0.0.1/0" plus the port and a "?x=1" query instead. It appends framesBehind to the request and expects the head to equal switchingProtocols(), then accepts the connection on the game server. No relay in these tests ever offers a sub-protocol. The only check of the chosen Sec-WebSocket-Protocol lives in the separate AnswersWithTheChosenSubprotocol test, which goes to /health. I will move that check here and drop the standalone test so it is not duplicated.

I won't add a second flag. Instead I will widen the existing odd variant and rename it writtenOddly, because that variant already stands for "an unusual but acceptable request". The offer "chat , Binary" has spaces around the comma and mixed case, which fits it. The reply in that case must add "Sec-WebSocket-Protocol: Binary". I will spell out the full 101 head, with the accept key, instead of calling switchingProtocols(). That way the plain case and the offered case share one template, and the protocol line is either present or absent. For the plain case the expected head is probably what switchingProtocols() gave before, but I will confirm that. The flag keeps its position, so existing callers still compile. The odd-path tests should now pin down the exact head with the chosen protocol, and show that frames sent behind the request still arrive after the server accepts.